A player's reply can wrap a field's text in a very deep stack of nested elements while staying well under the reply size cap. When that happens, the reply decoder may crash the whole program instead of returning a result. I want such replies handled like any other. A status reply such as setDeviceName should count as success with no error text. For getDeviceName, getDeviceInfo and getApList, the field should yield the text found at the bottom of the nesting. This matters because a single odd or hostile player on the network should not be able to bring the application down.

The decoder turns a player's XML reply into either a status or a list of field maps. For fields like devicename, lanip, and essid inside an ap entry, it has to gather the text under the named element. I suspect that gathering, or some other walk over the parsed tree, visits child elements by calling itself once per level. If so, its stack use grows with nesting depth, not with reply size. A reply that stays under the size cap can still hold more than a hundred thousand levels, and a frame per level at that depth goes past any ordinary thread stack. The process then dies, and no error is reported. I should also check whether the XML parser itself, or the teardown of the document, takes the same per-level path.

The fix I want is a walk whose memory does not depend on depth: an explicit loop over the tree, or an iterative traversal with a heap-held stack. Capping the depth and rejecting deeper replies is the other option. But the text is there and the document is well formed, so I would rather the decoder read it. The tests should state that plainly: the nested text comes back as the field's value, not as a parse error.

There are a few edge cases. A status reply whose payload is deeply nested must still report success and leave the error text empty, so the status path has to survive the depth too. The access point case nests inside aplist and ap before reaching essid, so the walk has to be iterative at every level where it descends, not only at the top. Every place that reads a named field needs the same treatment, and I should look for any other recursive helper in the decoder that shares the pattern.

In the tests, I'll add a helper that wraps a text in a given number of plain elements under a named field, plus one depth constant set far beyond what a recursive walk can handle. With those, the tests check that the status path returns 1 with no errors, and that the device name, device info, and access point decoders each return exactly the innermost text for their field.